The sources sit in one flat folder, and the window classes carry opaque legacy names such as TfmMsg, TfmAvtor, TfmWeek and TfmTocsiner. This makes the code hard to navigate. Group the files by area and give the windows descriptive names so readers can find things. Behaviour must not change.

This test file includes its headers by bare name: clicklabel.h, daycount.h, tfmmsg.h, schedule.h and so on. Those names only resolve because everything sits in one directory. Its `msg()` helper returns the fired-alarm window as `TfmMsg*`, taken from `windows->fmMsg`. Once the files move into area folders (alarm, app, platform, scheduler, store, uicommon), each include needs its folder prefix. Because the alarm window becomes `AlarmWindow`, `msg()` has to return that type, matching `ProgramWindows::fmMsg`. The alarm window's old source file includes `ui_tfmmsg.h`, and it goes to `ui_alarmwindow.h`. The form class it constructs stays `Ui::TfmMsg`, so the form's object name is probably unchanged; that still needs a look. The tfmmsg.h include disappears, replaced by alarm/alarmwindow.h.

I keep the member names fmMsg and fmTocsiner for now. Renaming them too would widen an already large move, and the types alone carry the meaning. Include paths are rooted at the source tree, so the build's include directories and the moved files must be registered in the build files. Those still need checking. This is a pure rename, so no new test is needed. The existing tests, like this one, must compile and pass unchanged, and they must still find child widgets such as "clbEvents" by their object names.